The tape name that the command-line tools take from a file name and the one the header editor offers for a file are worked out in two separate places, and they disagree. The editor keeps characters that no tape name can hold, and it ignores backslash paths. One rule should serve both, so that a name written from a file's name reads back the same in the tape windows.

Today defaultTapeName sits with the tools' file helpers. It takes the base name after the last slash or backslash, makes each code point that is not a tape-name character into "_", cuts the result to the length limit and then drops the extension. TapeHeaderForm::NameForFile does its own version. It splits only on '/', folds case, and cuts to kPtpNameLength code points through FirstCharacters, which keeps characters that the header cannot store. I am moving the tools' rule next to the header-record code as DefaultTapeName, which takes a string_view. The editor then calls it, folds what comes back (only ASCII is left to fold) and trims. FirstCharacters goes.

In this file that means including tape_record.h and renaming the call. brusk and pellam need the same change. Tests should pin down backslash paths, the cut happening before the extension is dropped ("x.bin.ptp" giving "x.bin"), one "_" per code point including stray bytes and control characters, and the length limit.